The window and the helper each hold their own copy of the agent state. When one of them saves an older copy, it can silently undo a newer session stop saved by the other, and events recorded by either side can be lost. Saves should keep the newer session change and keep the events from both copies.

The plan is to give the state a monotonically increasing revision that moves when a session change is saved. A later save of a stale copy can then see that the file on disk holds a newer session decision and keep it, instead of overwriting it. The field has to be serialized, so the record layouts change. The default AgentState must serialize with "revision":0 as its last key, after lastScan, both compactly and indented. That is what this records test pins down, so the field ordering is fixed here.

Other pieces probably need updating too. The store likely needs a lock file, which the temp-file test must then tolerate. The ended-session load test has to write raw JSON, because saves will no longer persist an ended session. The store tests should pin three things: the revision survives a save, an older copy does not undo the stop, and events from both copies are merged oldest first.